When removing a tag from a file that has none, the tool reports success straight away, even if the file is not MPEG audio at all. Writing a tag refuses such files. Removal should apply the same audio check and refuse non-audio files, instead of silently accepting them.

In clsTv2::rewrite, after reading and parsing the header, a RemoveTag request on a file with no tag (oldTag.present false) returns an empty status immediately. That happens before the block that reads the start of the audio and calls notMpegAudio, which refuses files that don't look like MPEG audio. So a remove on a PDF or a text file succeeds quietly, while a write on the same file is refused. The inconsistency comes only from where the early return sits.

I'll move the early return to just after the audio check and before FileEnding and the ending callback. The "leave the file exactly as it is" promise still holds, because nothing has been written at that point. The file is only read a bit further. I won't drop the early return altogether: a tagless file must not go through a needless rewrite.

A test should check three cases. Removing from a tagless non-audio file returns the refusal. Removing from a tagless real MPEG file succeeds and leaves the bytes unchanged. WriteTag behaviour stays the same.